Every record writer sets aside a staging buffer of at least a megabyte as soon as the first record is added, however small the file turns out to be. Output files of a few records should cost only about as much memory as they need. Large files should still be handed to the file in the same big chunks as now, because many small writes are much slower than a few large ones.

At present `add_record` starts with `stage_capacity_` at zero, so the first record fails the fit test. It calls `flush_staged`, which does nothing because nothing is staged, and then allocates `max(kStageBytes, framed)`. `kStageBytes` is 1 << 20, so even a tiny file gets the full buffer. After that, a record that does not fit flushes the staged bytes. A record larger than the buffer gets a fresh buffer of its own size. I want the buffer to start small, at a new `kFirstStage` of 1 << 16 in the class. It should double as records arrive, capped at `kStageBytes`, and go past the cap only when a single record needs more.

The key point is to keep the flush points unchanged. If I only shrank the first allocation, a small buffer would flush early and write in small pieces. So the rule is: while `staged_ + framed` still fits in `kStageBytes`, grow and copy the staged bytes across rather than flush. Only beyond that do I flush, then grow to `framed` if one record is bigger than the buffer. That means chunks break exactly where a full-sized buffer would break them. The growth logic goes in a `grow_stage` helper declared in the header.

Edge cases:
- After an oversized record, capacity exceeds `kStageBytes`, so later records flush by the old rule.
- Growing with `staged_` at zero copies nothing.

Tests should check two things. Output bytes must be identical for small, mixed and oversized records. The sizes of the writes passed to `out_` should match the old ones.